Ravesect guards an install folder's working files with a lock so that two windows never edit the same files. Today, when the lock file cannot be written, the window goes ahead and edits without any lock. The only notice a locked-out window can show assumes another Ravesect holds the files. I want a window that does not get the lock to stay read-only in every case, and to say whether another window holds the files or the lock could not be taken. Unsaved work that a crashed run left behind should still become a recovery copy. The window should know whether that copy was actually written.

Right now `TakeWorkingFiles` calls `rave::TakeFolderLock`, which writes a record file, and switches on the four states it returns. `kHeldByOther` makes the frame read-only. `kTakenAfterCrash` writes the crashed run's modified work as a recovery copy. `kFailed` returns `kUnlocked` and lets the window edit anyway. That last case is the real fault: a folder where the lock cannot be written is exactly where another window may already be editing, and we have no way to rule it out. Nothing should be written without the lock.

The lock's lifetime is also in the wrong place. `takeFiles` builds a small `WorkingFilesLock` object, hands it to the platform as a `shared_ptr<void>`, and releases the lock in its destructor. `stateChanged` rewrites the lock file through a captured path. The frame is what uses the working files, so it should hold the lock itself. I'm moving to a platform-level `FolderLock::Take`, which returns an attempt with a state, an optional previous record and the lock handle or null. I give the handle to the frame with `HoldWorkingFilesLock`. `takeFiles` then returns an empty pointer, and `stateChanged` just asks the frame to update its lock. The old record-file helpers in the recovery store probably go away, and their tests with them. The header comment there should describe the record as kept beside the lock rather than as the lock itself.

With a null lock the frame becomes read-only, and `SetWorkingFilesReadOnly` is told whether another holder is the reason. That lets the frame word its own notice, so the single `readOnlyNotice` text, which only fit the held-by-other case, leaves `RunDesktopProgram`. The `kUnlocked` outcome is no longer returned from here. Callers that still check for it need a look.

The crash case moves into `KeepLeftWork`. If the previous record is not modified, nothing happens. Otherwise I copy the record, set `program` to this session's program and `savedTime` to the newest working-file time, and write the copy with `frame.RecoveryBytes()`. The working files hold that run's last committed state, which is at least as new as its own autosave. The old code threw away the result of `WriteRecoveryCopy`. Now, only when it returns empty text, the frame is told through `WorkingFilesHoldLeftWork(left.process)` that its working files carry another run's left work. If the write fails, the frame must not believe the work is safe elsewhere.

I pass the same function to the lock as a hook, along with a way to get the session's current own record. The lock probably discovers left work later too, for instance if it finds its hold taken over by a dead run's record while we run, and it should keep that work the same way. The hooks capture `frame` and `session` by reference. That holds only because the frame owns the lock and the session outlives the frame's use of it. I'll confirm that ordering in the platform code.

Tests should pin these cases. A running holder gives a read-only window marked as held by another. An unwritable lock location gives read-only and never editable. A dead holder with modified work yields one copy under this program's name with the working files' newest time, and the frame is told only when the write succeeded. An unmodified previous record writes nothing. The lock is let go when the frame goes, and not before.